Drop-frame time code decides in several places, each with its own rule, whether a rate drops 2 or 4 labels a minute. Label-to-seconds uses "nearest 60"; the video-format frame counting uses the rounded-up rate; the record conversion and the test pattern count in their own ways. Where these rules disagree, a label turned into seconds and back can come out different. Drop-frame labels are also written as text in several hand-rolled ways. One drop-frame rule per rate, and one way of writing a label, should hold everywhere, so that conversions make the round trip and all outputs look alike.

Here, droppedPerMinute(rate) returns 4 for 59.5 ≤ rate < 60.5 and 2 otherwise. dropFrameNumber takes that count and infers the numbering from it: 60 labels a second when it is 4, else 30. correctDroppedLabel takes the same int. TimeCodeRecordValue::doubleValue calls the same three helpers directly. Elsewhere the video-format code uses ceil(frameRate) == 60, which sends a rate such as 59.3 to 4 where this file says 2. Whether such a rate can get through dropFrameAvailableForFrameRate still needs a look. The record conversion rounds to 60, and the test pattern computes fps / 30 * 2. These are the same rule written several ways, and they drift.

I want the rule stated once, next to LabelCounting in the label-counting header: the dropped count for a rate, and a counting that pairs that count with its base. Then this file asks for the counting, not a bare count, and dropFrameNumber reads base and dropped from it instead of guessing the base from n == 4. correctDroppedLabel's count becomes std::int64_t to match the counting's field. The local droppedPerMinute goes, and doubleValue switches to the counting too. The video-format, record-conversion and test-pattern copies take the shared helpers. The record conversion keeps its special case at 24, which is not a drop-frame rate in the usual sense and has always counted differently for records and values. While I am in that header, label text moves there as well, so the several formatters write the same thing. That includes fields outside 0…99, which are written whole with their sign.

Tests should cover the following. 59.94 and 60 give 4 and the 60-frame numbering, and 29.97 gives 2 and the 30-frame numbering. A skipped label such as 00:01:00;00 is moved to the first existing frame. Label-to-seconds and seconds-to-label round-trip at both drop rates. The text output is unchanged for ordinary labels.